When a PDF's cross reference leaves out objects that the file still holds, the reader recovers only the entries whose offsets missed. If the catalog named in the trailer's Root is absent from the table entirely, the document stays unreadable. Every object the file defines but the table lacks should be picked up.

Today FillUnverifiedFromFile scans the file's object definitions and keeps the newest of each. It adds only numbers listed in FUnverified, meaning entries whose offsets did not land on their definitions, and then always rebuilds the object table. An object the cross reference never mentioned, such as a catalog named by Root, never reaches FUnverified, so nothing recovers it. I am inverting the filter. I collect every ObjectNumber already in ObjectTable and append a PlainRecord for each scanned definition whose number is not among them. BuildObjectTable then runs only if something was added.

There is an edge case. A number in FUnverified may still have an entry in ObjectTable, so it would be skipped. That needs a look, to see whether unverified entries stay in the table or get dropped there. The caller must also trigger the scan when Root does not resolve through FindIndObj, and the declaration gets the new name. A test should cover a file whose xref omits the catalog object and check that the catalog resolves.